The drive window has several rough edges. When the search matches no supported drive, the table just goes blank with no explanation, and Escape does not clear the search box. The status bar's profile and source paths can crowd out messages on a narrow window. The detail pane's path colours also stay stale after a theme change. Each of these should behave the way people expect.

Today eventFilter only keeps the empty-connected label sized to the connected table's viewport, routes mouse presses on the table viewports, and reacts to the window closing. I want a matching "no match" overlay on the supported table, so its geometry has to follow that viewport's resize in the same way. The source label becomes an ElidedLabel that shortens its text in the middle, to a third of the bar at most. When the status bar resizes, I call updateGeometry on it so its size hint is worked out again. The detail pane draws paths in colours taken from its palette. A PaletteChange on detailText therefore needs to call redrawDetails, which means installing the filter on detailText.

For Escape, I intercept KeyPress on searchField, clear the field and consume the event, but only when there is text. With an empty field the key passes on, so a dialog or other handler still sees it. I check _ui before using it, as the mouse branch already does. Tests should check that the label's full text and tooltip hold the whole path while its width stays within the limit, that Escape empties the search and the no-match label appears and disappears, and that sorting or filtering leaves the pane unchanged.